The setup for the "other user" scenario in this test is more involved than it needs to be. It creates the fake user's run and home directories, hands the temporary root over separately, and then adjusts permissions on its own. It should prepare all three locations the same way, so the fixture is short and easy to read.

Right now the test does several separate things. It checks `otherUser.isValid()` and creates `/run` and `/home` with `mkdir`, chowning each to `kNobody` when running as root. Then it chowns the temporary root itself in a separate statement. Finally it tightens `/run` to owner-only permissions with `QFile::setPermissions`. The root directory is special-cased even though it needs exactly the same ownership as its children.

I want one loop over `"/run"`, `"/home"` and `""`, using `QDir().mkpath` instead of `mkdir`. `mkpath` succeeds on a directory that already exists, so the empty suffix covers the temporary root. Asserting on it probably also replaces the separate validity check, since `mkpath` on the root path should fail if the temporary directory was never created. The root still gets chowned last, after its children, as before, so entering it as the other user keeps working. I'm also dropping the explicit owner-only mode on `/run`; I still need to check whether anything the panel starts warns about or rejects a runtime directory with looser permissions. The test should still pin down that both subdirectories exist and, as root, belong to nobody.